Deleting a batch of chosen files and directories can only be driven through the confirmation window today. That window is built as soon as the first path is added, while the script is only collecting paths, and it holds both the lists and the actual work. Delete-for-good and move-to-trash run through separate paths with separate error messages. I want the batch collected and carried out on its own, with the window only asking, showing progress and reporting. That way the whole batch, including stopping and errors, can be tested without a GUI.

Right now `OCDel::Usuń()` lazily creates a `frmDelAll` and hands it a reference to `WynikUsuwania`. `AddFileToDelete` and `AddDirToDelete` append to the window's `lstFiles` and `lstDirs`, and `ClearLists` clears those along with the engine's internal lists. `RunDeleteAll` then sets the mode, moves and shows the same window, and resets it afterwards. Inside the window, `lblBut_Click` picks either `SilnikKosza.doKosza` on the joined lists or `Silnik.usuń` on files and directories. `Zakończ` can show two separate error messages, and the result is written through the `m_wynik` reference while both the cancel and finish paths just `accept()`. So the state of the batch, the choice between trash and for-good, and the result all live in a dialog. A test would need widgets to reach any of it.

I'll move the batch into a plain object owned by `OCDel` and built lazily by `Partia()`. It holds the file list, the directory list, a trash flag and a single `Wykonaj()`, plus `zatrzymaj()`, the errors, and a per-entry callback. The window takes that object by reference, runs `Wykonaj()` on its worker thread, and reports its errors once. The wording depends on the trash flag, shown through `ui::showFailures`. The window now lives only inside `RunDeleteAll`, sized to one `exec()`. Its result comes from `done(0)` when cancelled and `done(1)` when finished, and that return value of `exec()` becomes `WynikUsuwania`. This replaces the reference write-back. Building the window earlier and testing through it would keep the widget dependency I want to drop. `OCDel.h` then includes the batch header and `Pytanie.h` rather than `frmDelAll.h`, and the .cpp includes the window itself. The attribute batch in `Ocmd` gets the same shape.

Edge cases to keep: an empty batch returns 0 without ever building a window. Escape or reject while the thread runs only stops the work. The trash flag has to be set from `m_tryb` before the window opens. A headless test should run the batch both ways on a tree with one file, one missing file and a directory holding a file. It should check how many entries were seen, which paths remain, that only the missing path is reported, and that stopping after the first entry leaves the rest in place.